The linkage benchmark rebuilds its test folder on every run, and building the folder keeps every generated record in memory. So the peak memory it reports mostly measures the disk being made, not the linking. Its candidate count also gathers every candidate pair into one list, which inflates peak memory again. I want to be able to run it a second time on an existing folder and get the time and memory of reading and linking alone. Blocking time should be reported apart from judging, and progress should show up as each stage finishes, so a long run at large sizes can be followed.

Right now bench_linkage always calls bench::MakeLinkedDisk, prints the disk line, reads the two databases, counts candidates with index.CandidatePairs().size(), then runs linkage::AllLinks. It prints one timing line at the end: read seconds, blocked-and-judged seconds, and PeakMegabytes(). Making the disk keeps every record in memory, and getrusage's peak never goes down. So at large PEOPLE the peak figure is dominated by generation. CandidatePairs() adds to this too, because it builds, sorts and dedups the full pair vector only to take its size.

To reuse a disk I need to know whether one is already there. MakeLinkedDisk writes the chronaradb.id marker, and once the database writes are moved ahead of it, the marker is the last thing written. That makes it a fair sign of a complete disk, so I check for it with stat() and generate only when it is missing. One catch: stats.shared feeds the recall percentage, and only generation fills it in. On a reused disk I have to work it out from people * share myself, cast to long. That has to match how the generator counts shared people, which I should confirm. If the user passes a different PEOPLE or SHARE than the disk was built with, the figures will be wrong. The header comment should say the folder is reused and why a second run is worth doing. stats.lookalikes is only printed inside the generation branch, so it never shows up as a stale zero.

For counting, the index now has ForEachCandidatePair, which visits each pair once with p < q and holds none of them. I count with it, and I time that pass on its own as "blocking alone". That separates the cost of the surname and given-name join from the cost of Judge. AllLinks already walks pairs this way and sorts the links it keeps, so judging no longer holds the whole candidate list either. I'll also print the read time, the number of people and the peak right after reading, then flush. With that, a run that is killed later, or one that runs out of memory while linking, still leaves behind the read figures and the memory used up to that point. The disk line gets a flush for the same reason.

Against that, I could have kept a separate "link only" flag or a second tool. Checking for the marker is simpler, and it matches how the folder is already identified. Counting through CandidatePairs() would keep the figure exact but defeat the point of the change. The count from the visitor should equal CandidatePairs().size(), because each surname pair is walked once and the join finds a person at most once, so there is no dedup left to do. That equality is worth a test on a small disk. It is also worth checking that AllLinks on a small fixture still gives the same sorted links as before.

The final printf gets reflowed for line length only; the arithmetic for likely-right and true-pairs-found stays as it was, still guarding against division by zero.